The shell window test that checks where the "Listening as …" badge sits reads the columns' top from their own geometry. That is only right while the columns are a direct child of the window. The test should check that the badge sits 10 pixels below the columns' top as the window sees it, however the columns are nested.

Right now `TitleAndListeningBadge` compares `badge.top()` with `columns()->geometry().top() + 10`. A widget's `geometry()` is in its parent's coordinates. The badge's geometry is probably in the window's coordinates, since the same test checks its right edge against `f.window->width()` with a 16-pixel margin. The columns' geometry is only in window coordinates while the window is their direct parent. If the layout puts the columns inside another container, the two numbers stop being comparable. The test then fails, or passes by chance, with no link to what the user sees.

So I want to map the columns' origin into the window with `mapTo(f.window.get(), QPoint(0, 0))` and take its `y()`. That states what the test means: in the window, the badge is 10 pixels below where the columns start. The new visuals window test measures knobs against the window the same way, by mapping their origin. `mapToGlobal` would also work, but mapping straight to the window is simpler. The badge keeps using its own `geometry()`, which still assumes it is a direct child of the window. The right-edge check already relies on that. The rest of the test (accessible name, visibility, render, click) stays as it is.